The circulation desks now run their writes through functions that live on the database server. Restoring a backup breaks that. A file restore leaves the database without those functions. A server restore brings back whatever function bodies were in the dump, possibly older ones, or tries to recreate them over the live ones. The desks can then fail or behave in old ways until something reinstalls the functions. After any restore, the desk functions should match what the running program expects, just as the title index already does. Backup data should only ever supply data, never program logic.

Today both restore paths finish by checking that 用户管理 can be read and then calling TitleIndex::create(m_db), so a backup taken before the title index existed still gets it straight away. The server path goes further. It filters the pg_restore list, dropping schema and extension entries, the pair function named by TitleIndex::pairFunction(), and the indexes TitleIndex::isServerIndex accepts. The comment explains why: these belong to the database rather than the data, and they are laid again afterwards. The desk functions are the same kind of thing but get none of this treatment. A dump carries them along, and a restore can leave them missing, stale, or clashing with the live copies.

I want to treat them exactly like the title index. In restoreServer, the FUNCTION branch of the objectEntry filter also skips any name for which DeskFunctions::isDeskFunction returns true. The dump's copies are then never restored, and the live database keeps its own in the meantime. Both restoreFile and restoreServer call DeskFunctions::install(m_db) right after TitleIndex::create, inside the same try block. A DbError from installing then turns into the same Failed outcome, "还原后的数据无法读取", with the details attached. I rewrite the comment to say these belong to the program, not the data.

I considered dropping and recreating the functions from the dump, but that would put whatever version was backed up in charge of the current desk behaviour. Skipping them and reinstalling is the only choice that keeps the server code tied to the program. It also covers backups made before the functions existed. The name match relies on the second capture group, which stops at whitespace or "(". So isDeskFunction has to accept names in the form pg_restore lists them, and I need to check whether that form carries a schema prefix. install should be idempotent, probably create-or-replace, because the live database already has the functions. It also has to tolerate a server where installing is impossible, or the desks must fall back to their statement path (the QANDOR_DESK_PATH setting suggests that fallback exists).

Tests should cover three things. After a file restore of an old backup, the desk functions exist. After a server restore of a dump that contains desk functions, the list file has no FUNCTION entries for them, and the functions that remain are the program's versions. A failure while installing surfaces as Failed rather than as success.